Players cannot connect to a game server that listens only on IPv6. Entering the loopback address "::1" fails, and so does the bracketed form "[::1]:port". Both forms should connect. A plain address should use the configured port. A port written after the brackets should override the configured one. The first connection should still record and announce the server identity. This matters because more and more hosts are reachable only over IPv6.

Today the client probably resolves the server name to IPv4 addresses only, or splits "host:port" on the first colon, so an IPv6 literal breaks into nonsense. The connection code needs two things. It needs a lookup that returns every address of a name, IPv4 and IPv6, with brackets stripped. It also needs a host and port splitter that understands "[addr]:port" and refuses ambiguous text such as "a:b:c" or port 0. Tests for those helpers live alongside the lookup code. The connect path in the game connection then has to use them, so that an explicit bracketed port wins over connect_port.

I want an end-to-end test at this level that pins the behaviour down through a real server. It runs the demo server harness with "--listen ::1" and tries both forms in turn. The first form uses the right configured port. The second uses an unused configured port, so it only succeeds if the bracketed port is honoured. The first try connects via tick(), the second via the "connect" command. Each try checks the identification line and then disconnects. The first connect should also show "New server identity remembered for ::1 port N: SHA256:". That message should print the bare address, without brackets.